The calculation's default loaders read grains and propellants from their own subsystems, but nozzles do not. Every caller has to supply a hand-built nozzle. Nozzles saved in Nozzles.json by the nozzle tab should be usable directly in a run, so that the tab works end to end.

Right now `defaultProviders()` wires up propellant and grain loaders. For grains it wraps `::loadGrainBurnback(name, &distance, &area)`, but `p.loadNozzle` is never set. The tab tests therefore copy in `stores.providers().loadNozzle`, and the benchmark patches in a lambda that builds a conical profile by hand and hard-codes the throat diameter and curvature. The nozzle subsystem already has a loader in `nozzle/nozzle_provider.h`. Its signature takes a name, x and area vectors, and throat diameter and curvature by reference. That lines up with the provider slot, so I only need a thin lambda forwarding to `::loadNozzle`, the same way the grain one forwards.

After that, the tests can drop their synthetic nozzles. They can store a conical nozzle in Nozzles.json the way the nozzle tab writes it, set NOZZLE in the benchmark, and reset `currentNozzle` in TearDown. A test should choose "Conical 25" and pin the 100-station count. The published hydrogen/oxygen case should still give its Isp within tolerance.